When a PFRON declaration is calculated on its form and saved, any further edit to it in the same session fails to save. Setting the e-mail after a calculation and saving again is refused as "changed by another user". This happens with the WND, INFD and WNU forms. The calculation stores its results in a session of its own, so the user's copy goes stale. The user should be able to edit and save the calculated declaration normally, with the change actually stored.

Today each calculation (CalculateWnd, CINFD::Przelicz, CWNU::Przelicz) builds a run, writes the figures and attachments, calls run->Save() in its own session, and then only calls ResyncKolekcje on the caller's declaration. That refreshes the child collections. The declaration's own row keeps the modification stamp it had before, while the calculation's save has moved the stamp in the database. The user's next Session.Save then looks like a conflict. My fix is to put one helper beside OkresSprawozdawczyTekst that every calculation calls instead of ResyncKolekcje alone. The helper still resyncs the collections. It then reaches the row's Recordset through IInitializeRS and resyncs only the current record with all values.

I considered resyncing the row unconditionally, but that would quietly discard changes the user made and did not save. So the row is read back only when its EditMode is adEditNone. An edited row keeps its state, and its save reports the conflict honestly. The helper returns quietly when the declaration exposes no IInitializeRS or no recordset, and raises E_POINTER on a null pointer. The test should run forms 300/3, 310/6, 310/1 and 320/1 (320 also needs its period-from and period-to fields). For each it should calculate, save, change EMAIL, and save again. It should then reopen the declaration in a fresh session and check that the e-mail was stored and that the child count matches.